The desktop window can only validate a proposal with the office installed on the same computer. The command-line checker can already send a proposal to a prodex-server and get back the same result, the marked copy and the validation mark. The window user has no such choice. The window should offer "validate through a server", ask for the service's address, and remember it and the token file for the next session. A run made this way should be reported as a local run is reported, and it should say clearly when nothing could be written or when the copy or the mark was not saved here.

Today runValidation always builds a word processor through makeWordProcessor_ if it has none, then calls runProposal with it and with the window as the UserInterface. The server client exists only for prodex-check --server. I am moving it out of the cli area into a remote area so the window can link against it under PRODEX_HAVE_REMOTE. Its readTokenFile also changes from an out-parameter problem string to a TokenResult. That is what lets me report a bad token file in the window with a proper detail() and not go by an empty string. The CLI caller has to follow that signature change.

For the control I use a checkbox, not a new pushbutton or a menu. The window is laid out by hand with place() and fixed control ids, so I add kThroughServer at 1202 next to the progress bar id. I put the checkbox in the free strip above the language buttons. Its caption comes from wordsText in applyLanguageCaptions, so it follows the language switch. When the box is ticked I ask for the address with QInputDialog, prefilled with the current address, which is always empty by then because unticking cleared it. I accept the address only if the user confirms and it starts with "http". Anything else clears it. Unticking clears it too. setServer trims the address, drops the token file when the address is empty, stores both in QSettings under KELM/Prodex, and syncs the tick and tooltip. The constructor reads the settings back, so the box starts ticked whenever an address is remembered. Without PRODEX_HAVE_REMOTE the box is hidden. The server run then only shows the no-word-processor message, which is what a window without an office says anyway.

In runValidation, an empty address keeps the old path unchanged. When an address is set, I skip creating the word processor, because there is no reason to start an office we will not use. Then I call a member runThroughServer. The service sends no progress steps, so I show the path as status and let the bar sit until the answer comes, then resetProgress. If the token file cannot be read, I fail before any request with RunTrouble::Failed and a detail naming the file. The window's texts are cp1251, so I convert with toCp1251 and utf8ToCp1251 where needed.

Reporting has to match a local run. Any trouble gets an error box that says nothing was written. An open failure gets the same cannotOpenText as locally. Otherwise I show the service's message. That message describes what the service wrote, which can differ from what happened here. So when the run was Checked and the copy was not saved here, I append the copy-not-written text with copyWrite.detail. For the mark, I append its text only when a mark was due, the user asked for one, it was not saved, and the message does not already mention that detail. That avoids saying the same thing twice.

In the client, the service's message names its own file's copy ("proposal" plus the extension of its kind), so I replace that name with our copy's file name. The copy is now written by the same rule as a local copy, mayReplaceWithCopy with lookAtCopyBytes. That way a remote run never overwrites a file named for validation or one a person made.

Tests should pin down several things. setServer must persist the address and token file and reflect them in the checkbox. An address that does not start with "http", or a cancelled dialog, must leave the server off. An unreadable token file must produce an error box and no request. A server run must not create a word processor. A copy that fails to write must add its note to the message. The CLI --token-file error must still print the detail and exit with a usage error.